The fuzz targets for the backup index reader and the text line splitter must wrap their input in an fmemopen stream. That skips empty input, because fmemopen refuses an empty buffer, and it does not port to every platform. The targets should feed bytes from memory straight to the same parsing code that files and streams go through, empty input included.

Today the header offers only read_text_line, which reads one line at a time from a FILE* into a reused buffer. read_backup_index, for_each_text_line and TemplateProcessor::read_lines all parse while they read, so the parsing has no entry point that takes text in memory. That is why the fuzzers build a memory stream with fmemopen, return early on empty input, and abort if the read fails. I also considered a second line splitter for strings kept beside the stream reader, but then the fuzzers would exercise code the real readers never run.

Instead, a stream is read whole into a string, NUL bytes included, keeping what was read before an error. Lines are then taken as string_views from the front of the remaining text, each with its line end, and a last line without a line end is taken as it is. Each reader splits into a text form and a stream form that reads through the text form. The text form still parses what came before a read failure. for_each_text_line still returns errno, or EIO when errno is zero, but only if no visit stopped early. Tests should check that text in memory gives the same result as reading the same file, including empty input, a cut-off version line, CR line ends, embedded NULs and a line of 29009 bytes. They should also check that opening a directory and reading it is reported as a failure.